Tray hosts that open only the menus a StatusNotifierItem exports, and never ask the icon to open its own, show no menu for our tray icon today. The item always reports that it has no menu. The tray's context menu should be exported on the bus so those hosts can show it, and the export should go away when the tray is removed.

Today GtkTrayIcon::Present builds a StatusNotifierItem with the watcher's bus, itself for the clicks, the icon and the tip, and no menu. Its "Menu" property always returns kNoMenu, so a host that expects an exported menu has nothing to show. Only ContextMenu, routed to our right click, opens a menu. I add a TrayIcon::ExportMenu(Menu*) virtual, called by Tray when the icon is added and with null when it is removed or destroyed. The GTK icon keeps a reference to the GtkMenu behind a PopupMenu, taken through a dynamic_cast and g_object_ref. It does this because the item can be created later, in Present, once the watcher answers, and the menu must be handed over then.

It also forwards the menu to an existing item at once. A null menu, or one that is not a PopupMenu, means no export, and the property falls back to kNoMenu. HeadlessTrayIcon has to implement the method too. It records the pointer so tests can check it. A test should check that the Menu property names the exported menu path after TrayAdd, and kNoMenu after TrayRemove. Moving FakeService into shared test support probably helps with this.